The purchase plan screen has two separate progress helpers that do nearly the same job. One covers filling the grid: it waits half a second, has no Cancel, and blocks only its own window. The other covers reloading the plan: it waits a second, has a Cancel button that stops the read, and blocks the whole program. They differ in small ways, such as how often they repaint, which makes them harder to maintain and to reason about. I want one progress window that covers both uses, while each use keeps its current delay, cancel behaviour and modality.

Today `SlowWork` serves `LoadGrid`. It is built with a label and a row total. It acts only on every 1024th step and at most once per 100 ms. It creates a window-modal `QProgressDialog` with no cancel text, and only after 500 ms and only when the total is positive. It processes events while excluding user input. `ReadProgress` serves the reload in `Refresh`. After a second it creates an application-modal busy dialog (range 0 to 0) with a Cancel button and shows it explicitly. On every poll after that it runs a full `processEvents`, and it reports whether the user cancelled. The two classes share most of their code: the timer, the lazily made dialog, the accessible name and the event pumping.

I will fold them into one `SlowWork`. It takes the label, the total, the delay before the window appears, and whether the work can be cancelled. Passing total 0 means the work cannot count its steps and gets a busy indicator. The cancel flag chooses three things together: Cancel text versus none, application-modal versus window-modal, and all events versus no user input. These always go together in the two existing uses, so one flag is enough and no separate switches are needed. `Step` gets a default argument of 0 and returns whether to continue. The reload can then hand `progress.Step()` to `longwork::Scope` just as it handed `Poll()` before, and `LoadGrid` can keep ignoring the return value.

The 100 ms throttle now applies to the reload as well. That is deliberate, because each update paints. The cost is that a Cancel click may take up to about 100 ms longer to be noticed, since a throttled call returns true without looking at the dialog. That seems acceptable. I am also dropping the `(done & 1023)` mask and relying only on elapsed time. A mask means nothing when there is no count: the reload always passes 0, which would pass the mask every time anyway. The price is a call to `elapsed()` for each grid row, which should be cheap, but I should keep it in mind for very large fills.

There are some edge cases. Dialog creation now happens inside the throttle, so the window appears on the first update after the delay rather than on the exact poll, which is fine. I call `show()` for both uses. With `setMinimumDuration(0)` and a value set, the grid dialog would probably have shown itself anyway. I call `setValue` only when the total is positive, so a busy dialog is never handed a value outside its range. Before the delay has passed, `Step` returns true and touches no events, just as `Poll` did before its dialog existed.

The comment explaining the one-second reload window moves to the call site in `Refresh`. The `LoadGrid` call passes 500 and false, which keeps its current delay and modality. I should still check whether any other code in the project uses `ReadProgress`, since that class goes away. I should also check how often `longwork::Scope` calls its callback, because the throttle now decides how often the read can be interrupted.

A test should cover the following. A reload slower than a second shows an application-modal window with Cancel, and cancelling it raises `Cancelled` and leaves the previously loaded rows in the grid. A grid fill slower than half a second shows a window-modal dialog with no Cancel, and its value advances toward the row count. Work that finishes before its delay shows no window at all.